The instrument list import and export only know the database column names and the active language. Users who save a list from the pages in another language cannot have its labels and texts recognised. Both should work for the pages' labels and option texts in any installed language pack.

Today Language::load makes a pack the active one. Other code can only see texts through that active pack. To match a list's headers and cell texts against every language, I need each pack's strings without switching the user's language. So I am adding a static Language::packTexts(index). It returns an empty hash for an index below 1 or above kCount. It calls ensureBuiltin, then registers the pack file under a fresh map root. The root is "/read" plus a bumped generation, so it never clashes with the active pack's mapping. The function loads "strings" from that root into a separate StringTable, then unregisters the file whether or not the load succeeded.

A pack that InputFile::Refusal rejects, or one that fails to register or parse, gives empty. The exception is index 1, which falls back to the built-in English table. That way English labels still match when that pack file is missing. Tests should check that a list carrying the pages' labels in any pack imports. They should also check that the active language is unchanged afterwards.